The rate limiter keeps its own per-key storage: a fixed set of lock-protected shards mapping keys to cells, a per-shard cap derived from the maximum key count, and an eviction rule that drops full buckets first. All of this is tied to token buckets, so nothing else can use it. Other per-client state, probably per-address, needs the same bounded, concurrent, evict-when-idle storage, and the rule that turns a peer address into a key should also be usable outside the HTTP session. Rate-limiting behaviour must not change.

Today `try_take` hashes the key to one of 32 shards and looks the cell up under a shared lock. On a miss it takes the unique lock and calls `insert`, which checks again. If the shard holds `max_per_shard_` cells or more, `insert` erases every cell whose `full_at` is at or before `now`, and if the shard is still at the cap it drops whatever `begin()` returns. `size()` adds up the shards under shared locks. None of this depends on what a cell is, apart from the "is it full" test, and that test is exactly what the container needs to be told from outside.

So I'm moving the storage into a generic keyed container templated on the cell type, constructed from `max_keys`. It has a `visit` call that takes the key, the function to run on the cell, and a predicate saying which cells may be forgotten. For the limiter, that predicate is `full_at <= now`, read relaxed, the same condition `insert` uses. A full bucket behaves exactly like a new one, so dropping it changes nothing. I'm passing the predicate rather than building token-bucket knowledge into the container. That keeps the container usable for other cell types, and it keeps `now` coming from the caller. `size()` becomes a one-line delegation, and the header drops its shard, hash, map and mutex includes. The container has to keep the old details: the find after the lock upgrade, the floor of one cell per shard that `max(1, max_keys / shard_count)` gives, and stable cell addresses, because `take` works on a reference.

Separately, the session's IPv4-to-IPv6-mapped conversion moves into a shared `address_key` helper that takes an address. The session keeps only a small `peer_key` that returns an empty string when there is an endpoint error. Tests should check that a key keeps its bucket across calls, that at capacity full buckets are evicted before partly drained ones, that `size()` never exceeds the bound, and that an IPv4 peer and its mapped IPv6 form produce the same key.